The calendar page always starts its weeks on Sunday and has no week numbers. Users who want weeks to start on Monday, or on their locale's own first day, cannot get that. Some users also want ISO 8601 week numbers in front of each row. Both choices should be settable in the options dialog, saved, and read back the next time the program starts.

This file loads and saves the option groups that the options dialog works with: marquee, picture, year view and sync. Each group is a plain struct. The dialog fills it through a Load function and writes it back through a Save function when OK is pressed. There is no group yet for the week start or the week-number switch. The new WeekStart and WeekNumbers keys need one so that the dialog's new tab can show and store them. I am adding CalendarOptions with a load and save pair that follows the same pattern as the other groups. Both reads use ReadPlain, like LoadYearViewOptions, so a settings file without these keys probably gains no keys just from being read. Writing the week start goes through WeekStartText, and reading it goes through WeekStartFromText.

Text that is empty, unknown or in the wrong case (for example "monday") falls back to Sunday, because the words are matched case-sensitively. The view loads the same keys on its own, which keeps the page and the dialog in step. I still need to check that PlainBool treats a missing value as false, so that it matches the default in the struct. The tests should pin down two things. First, a round trip through the dialog's new tab. Second, the rows for the stored text, the locale and the resulting first weekday, including ar_EG giving Saturday and a lowercase word giving Sunday.